When an EAB response or EDA settlement mail carries more than one EDIFACT attachment, only the first is read. The others are silently lost and the mail is still finished off on the server. They should be kept instead: saved in the response or settlement folder, with the mail left on the POP server, and a clear note telling the user to read them via "Vanuit Bestand". Separately, a text that arrives cut into fixed-length records rather than one segment per line should be read as proper segments. Today such settlements and responses are not recognised.

Today `processResponse` and `processSettlement` retrieve the mail and call `LoadMessageText`, which picks the first attachment or the body. They read that text and then call `finish`, which always ends in `m_box.FinishServerMessage`. Nothing looks at any further attachments. A second or third EDIFACT file in the same mail is never read, and the mail can still be removed from the server. That loses data without anyone noticing.

The orders side now loops over the body plus every attachment from `EDIPostbus::FurtherEdifactAttachments`, and an obvious option is to do the same here. I don't want that for responses and settlements. Each pass carries a single `savedName`, a `decide` flag and one booking through `bookEDA` or the response handling. Reading several texts would mean rethinking how partial booking and the finish decision combine. The smaller and safer step is to notice the extra attachments and keep them. I will fill a local `unread` list right after `RetrieveMessage`. At the top of `finish`, a new `keepUnread` helper saves each one into `EABrespFolder` or `EDAsFolder` and calls `m_box.KeepMessage` with a Dutch message that names the files and the folder. The user is pointed at "Vanuit Bestand", and `finish` returns before `FinishServerMessage`, so the mail stays on the server.

Some edge cases need care in that helper. An attachment name may sanitise to nothing through `kv::mail::safeFileName`, so it falls back to "Unknown_temp.edi". `saveUniqueFile` may fail and return an empty path. In that case I still list the name, marked "(niet opgeslagen)", so the user knows it is missing from disk. The message has a singular and a plural form. If `RetrieveMessage` itself throws, `unread` stays empty and the error path's `finish` behaves exactly as before. The first attachment is still read and booked as usual; only the server deletion is held back.

The second problem is in `SplitOneLineText`. With more than one filled line it only calls `TrimBetweenSegments`, which assumes line breaks fall between segments. Some senders wrap the whole interchange at a fixed record width, so segments are split mid-way. When the lines look like fixed-length records, I will join them and run `SplitSegments`, the same path a single-line text already takes. Otherwise it trims as before. The orders reader calls `SplitOneLineText` too and gets the same benefit. I still need to check that the fixed-length detection cannot misfire on an ordinary segment-per-line text.

`bookEDA` should also know where the settlement it books came from. From a mail that is the saved file in the folder, `QDir(folder).filePath(savedName)`. From `ReadEDAFiles` it is the file being read. Every caller and the declaration of `bookEDA` must take the new path argument. `keepUnread` needs a declaration in the header. The code that `IsInFixedLengthRecords` and `FurtherEdifactAttachments` rely on needs a look, to confirm they exist with the expected behaviour.

Tests should cover these cases:
- A settlement mail with two EDIFACT attachments: the first is booked, the second is saved in the EDAs folder, the mail is still on the server, and the log names the file.
- The same case for a response mail.
- A settlement whose text is wrapped at a fixed width: it is read and booked.
- A settlement whose last segment lacks a line break: it is still read, and the mails behind it are processed and leave the server.